The disc tree tests currently generate their own copy of the tree in a temporary directory, with a hard-coded seed, and check that copy. That means they never look at the tree the build actually produced under ${build}/disc before packing, which is what the packer and engine really consume. If the build's tree drifts from what the generator writes on its own, nothing catches it. The tests should inspect the build's generated tree directly. The determinism check should prove that regenerating with the build's seed reproduces that tree byte for byte.

Right now the DiscTree fixture's SetUpTestSuite makes a temporary directory, calls WriteDisc with seed 1, and keeps both the path and the returned DiscReport in static pointers that TearDownTestSuite frees. Every test reads from that private copy. The report supplies the expected problem count and the total byte size, and SameSeedWritesTheSameBytes writes a second copy with seed 1 and compares the two. So the suite only shows that the generator agrees with itself. The tree the build leaves under ${build}/disc is never opened, even though that is what gets packed.

I want Dir() to return the build's directory. I'd get it through a compile-time define, QIL_DEMO_DISC_DIR, with the seed the build used in QIL_DEMO_DISC_SEED. The CMake side has to supply both definitions to this test target, and it probably needs to make the test depend on the generation step so the tree exists first. That part still needs a look. With the tree coming from the build, the fixture no longer owns any state. The setup, teardown and static pointers all go away, and so does the DiscReport they held.

Without the report, two checks need a new reference. For the problem count, I can add up the per-topic counts from Topics(). A small BankSize helper sums counts[0] through counts[3] for each topic. That source is independent of the tree, which makes it a stronger oracle than a report written by the same run that made the tree. I'm assuming Topics() is the same table the generator draws from, and I should confirm that. For TreeStaysSmall I'll walk Dir() recursively, add the sizes of regular files, and keep the same 40 MiB bound. I'll write the shift as uintmax_t{40} << 20 so the comparison type matches file_size.

The determinism test turns around. It generates a fresh tree in a temp dir using QIL_DEMO_DISC_SEED, checks that report.problems equals BankSize(), and then iterates over the fresh tree. For each file, the same relative path must exist in the build tree with identical bytes. I iterate the fresh tree rather than the build tree because the build directory could hold stray leftovers from earlier builds. Those shouldn't fail a test about what the generator writes. The cost is that a file present only in the build tree goes unnoticed.

Because of that, I'm dropping the old equal-file-count check. To make sure the loop really compared something, I'll require more than 3 × BankSize() files. Each problem has at least a page and pictures, so an empty or truncated generation fails loudly rather than passing with nothing compared. The temp directory is still removed at the end. An ASSERT failure returns early and skips that cleanup, which was already true before.

The header comment should say that the tree under test is ${build}/disc before packing, and that the seed check means generating again, not writing twice. The remaining tests, for the database lists, the pages and pictures, and the artwork sizes, keep their bodies and just read from the new Dir(). The places that compared against report_->problems now compare against BankSize(). What the tests should pin down is that the shipped tree matches the topic table, stays under the size limit, and can be reproduced exactly from its seed.